The Qt picture loader can only read pictures from a path on disk, and its limits are fixed when the loader is built. Encrypted pictures are decrypted into memory, so today they would have to be written out as plain files before they can be read. The loader should also read a picture straight from bytes in memory and take its limits with each call. Those limits should cap the total memory one picture takes while it is read and flattened, every copy of its pixels counted, so that a small file that decodes to a giant picture cannot take the whole machine.

Today `QtPictureLoader` stores a `PictureLimits` from its constructor, and `Load` takes a filesystem path. `ReadWithinLimits` builds a `QImageReader` on that file and sets Qt's allocation limit to the pixel limit times four bytes, rounded up to whole megabytes. It checks the size announced in the header with `CheckPictureSize`, reads, and checks the result's size again. `FlattenOnto` then converts the whole image to ARGB32 before copying it into the 24-bit bitmap. So the only real bound is on pixel count. A picture within that count can still hold the decoded image, a full ARGB32 copy and the bitmap all at once, and a wide format such as 64 bits a pixel was never taken into account.

The shared header now offers `PictureSource`, a variant of a path or a span of bytes, and a `maxBytes` field in `PictureLimits` with `BitmapBytes` and `CheckPictureMemory` beside it. I make `Load` take the source and the limits per call and drop the stored limits. For a span, I wrap the bytes with `QByteArray::fromRawData` in a `QBuffer` opened read-only, so nothing is copied and nothing written, and I hand that device to the reader. For a path I set the file name as before. The `QBuffer` has to be declared before the reader so that it outlives it. The check for a supported format moves into `Load`, since `ReadWithinLimits` now receives a reader that is already set up.

For the memory bound I estimate the peak: the decoded image in its own format with rows padded to 32 bits, plus one ARGB32 row, plus the bitmap. When the header gives a valid size I check this peak before `read()`, using `reader.imageFormat()`. If that format is invalid, I assume 64 bits a pixel, the widest that the common readers produce. After reading I check again with the real size and format, because some formats cannot tell their size beforehand. For those, Qt's allocation limit is what bounds the decode itself. I now derive it from `maxBytes` shifted down to megabytes and clamp it to at least 1, because 0 would tell Qt there is no limit at all.

The peak only holds if flattening never builds a second full copy. So `FlattenOnto` copies and converts one row at a time. That costs a small allocation per row. I could instead read straight from the source for the known formats, but per-row conversion keeps every Qt format correct with little code, and it matches the single row that the estimate counts.

The error message used `file.string()`. A memory source has no file name, so I use the reader's file name when there is one and "the picture" otherwise. The other readers, such as the GIF and JPEG ones, are probably being moved to the same source and limits interface at the same time. Every caller of `Load` and every construction of `QtPictureLoader` needs a look, since the constructor argument goes away.

Tests should cover several cases. Decoding the same picture from a file and from a span should give identical bitmaps. A header announcing a size whose peak exceeds `maxBytes` should throw `TPictureError` before any pixel buffer is allocated. A very small `maxBytes` should not turn into an unlimited allocation. Flattening per row should keep colours, alpha blending against the background, and the opaque handling of Windows bitmaps. An unknown extension should still throw the "unknown picture format" error, and a corrupt in-memory picture should report "the picture" in its message.